A session's network worker thread is started in the session constructor. If the system refuses to create the thread, the exception escapes the constructor, and the caller has no way to carry on. A session should instead survive this. Each exchange that finds no worker should fail with a clear transport error ("无法启动网络线程"), delivered later through the dispatcher and never inside the call. The next exchange should try to start the worker again. An idle worker must also stay asleep while there is nothing to do, so a session does not cost wake-ups or battery when nothing is happening.

Right now `CurlSession::Impl`'s constructor sets up the multi handle and, when it has one, immediately assigns `worker = std::thread([this] { run(); })`. A `std::system_error` from thread creation, such as `resource_unavailable_try_again`, therefore escapes the session constructor. The session cannot be built at all, even though the failure may be transient. `enqueue` already has a sound model for "libcurl could not be set up": it fails the exchange through the dispatcher with `CURLE_FAILED_INIT`. A missing worker is the same kind of failure and deserves the same treatment.

I will start the worker lazily, from `enqueue`, under the mutex and only while not `stopping`. If `worker.joinable()` is false and starting fails, the transfer stays with the caller and is failed through the dispatcher with a worker-unavailable error in the transport domain with code `CURLE_FAILED_INIT`. Because nothing is remembered about the failure, the next `dataTask` simply tries again. I could retry inside the constructor or let it throw a nicer exception, but a constructor can only throw. Failing per exchange keeps callers' code paths unchanged: their handler hears an error, on the dispatcher's thread, as it would for any transport failure. Starting only under the lock while not stopping also means the destructor's `join` sees a settled `worker`.

There are edge cases around who releases handlers. A transfer that arrives while `stopping` should have its completion released where handlers run, not on the sending thread. Transfers still in `incoming` at destruction should be cleared explicitly on the thread that ends the session, after the join. A handler may own main-thread objects such as a facade and its delegate, so it must not die on the worker. That probably also means the worker should not hold a batch's handlers after it has dispatched them. The header comments need updating: the worker starts with the first exchange, and dropped handlers are released on the calling thread.

Simulating thread-creation failure needs a seam. I will add process-wide `TestingHooks`. `beforeWorkerStart` may throw just as `std::thread` does. `afterDispatch` lets a test hold the worker right after it posts a batch. The worker reads these hooks every round, so I guard them with an atomic flag and take the lock only when a test has set hooks.

The new test in this file installs a throwing `beforeWorkerStart` and restores the hooks through an RAII guard. It checks that nothing is heard inside `dataTask`, and that the first exchange reports exactly "Error Domain=URLError Code=2 \"网络连接错误：无法启动网络线程\"" on the main thread. After the hooks are cleared, the second exchange must succeed with status 200. The server must see exactly one request, and a short extra run must show no stray second call. A second test pins down the sleeping behaviour. It finds threads named "tovik-network" under /proc/self/task and sums their `voluntary_ctxt_switches`. It stops the server after one exchange, then checks that the count does not move over 1500ms, which is longer than any polling slice. This test is Linux-specific. It is also worth adding a scenario test elsewhere that holds the worker after dispatch and checks that the released facade's delegate is destroyed on the main thread.